The test about a zero February passing January's balance on also checks the Cruzado Novo conversion at JAN/89. That is a separate rule. Each test should check one behaviour, so that a failure points straight at the rule that broke.

Today ZeroFebruaryPassesTheJanuaryBalanceOnWithoutItsYield first checks that MAR/89 earns 0,189456 on the balance of row 20. It then asserts that row 19 is labelled JAN/89. It also checks that the balance in column 6 of that row equals the row 18 balance plus the month's yield from column 2, divided by 1000. That last part is about the currency reform, not about February. If the reform arithmetic changed, this test would fail under a name that says nothing about Cruzados. The next test, CurrencyReformsDivideTheBalance, is where that rule belongs.

I plan to drop the JAN/89 block and keep the MAR/89 check, which is the real point of this test. The other option is to move the block into the reform test. Before I drop it, I still need to confirm that CurrencyReformsDivideTheBalance already covers the JAN/89 division by 1000 with the yield added first. If it probably does, removing the block loses nothing. If it does not, the block should move there rather than disappear. This matches trimming in other test files, where redundant or off-topic assertions are also being cut.